Settings.dat stores the MT4 folder, and a folder whose name the system code page cannot hold (Cyrillic, for example) does not survive the round trip. The settings window also shows such paths wrongly. Any folder name should be saved, shown and read back intact. Existing code-page Settings.dat files must still load.

Today FrmSettings::save cuts main_.pathname at the first terminal exe and writes that folder string straight into Settings.dat. MainWindow::readsettings reads back the first line. The mt4location box and the LblOrderLog label carry their text in the code page, because readValues turns window text to ANSI with toAnsi. So a path with characters outside the code page is damaged before it ever reaches the file. I can't just switch every control to UTF-8: other controls and combo items come from 8-bit files that are in the code page. Instead I give each control a form. It stays code page by default, and only these two path controls are marked Utf8.

For the file, I keep the old format whenever it is enough. A new settingsLine helper writes the folder in the code page when it fits, and otherwise writes UTF-8 behind a BOM. mt4FolderFromSettings accepts either form and ignores any text after the first line, so older files keep loading. The test should cover both directions: a Latin-1 character stored as a single byte, Cyrillic stored with the BOM, and both stored forms read back to the same UTF-8 path.